The window class has gaps that tests and form code keep running into. There is no way to simulate a person resizing a window. There is no notion of which control holds keyboard focus, or of focus moving between controls. Timers placed on a form do nothing unless they are wired up by hand. Destroying a window can leave the desktop holding a stale reference to it, for example a popped-up menu. We want all four fixed so forms behave like the real toolkit.

Today the Window destructor is defaulted, so the desktop is never told the object is going away. The headless desktop can still point at a popped-up menu owned by the window. I'll have the destructor call a new virtual Forget on the desktop. The base Desktop gets an empty default so other desktops need nothing. The headless one hides the window and clears a popped menu whose owner is this window. Register currently just attaches and records the control. For Timer kinds I'll bind them to platform_.timers when they aren't already bound. Binding here rather than in every form's constructor keeps it automatic, and the Bound check avoids a double bind. This needs controls.h for the Timer type. UserResize sets the client size and raises Form_Resize, much as SetState does.

Focus is a new focus_ pointer. MoveFocus does nothing if the focus doesn't change. Otherwise it updates focus_ first, then unfocuses the old holder. It only focuses the new one if focus_ still equals it. That way a lost-focus handler that redirects focus isn't overridden, and the latest request wins. Unload clears focus_ without raising events. Control::SetFocus routes through the owner. Tests should pin down the event order, redirection from OnLostFocus, a timer being bound once, and the menu being cleared on destruction.